The search's periodic progress tick can only report; it has no way to end the search. The library wants a caller's progress callback that throws to end the solve promptly, with every thread joined and the exception handed back, instead of running on to limits that may be a minute away. The tick should be able to ask the search to stop, just as an outside stop request does.

Today `SearchEnv::tick` returns void. `loop_continues` checks `max_iter` and the `stop` flag, then does the clock read through `cpu_time_below_limit`, whose callback calls the tick with the iteration, the best weight and the seconds. Nothing the tick does can reach the loop. Letting an exception travel through the search loops and out of each thread is probably harder for the caller to handle than having the tick's wrapper catch it and then ask for a stop. So I make the tick return bool. When it returns false, I point `env.stop` at a new constant flag that is already set, `kStopNow`. The stop flag is the check the loop already makes at every pass, and the caller's own token is const, so it cannot be written. I don't add a separate field. I still need to check whether other code also reads `env.stop` and would honour the stop.

One edge case: the lambda's outcome does not change the result of the current `cpu_time_below_limit` call, so the search ends at the next stop check, possibly one iteration later. A tick stop also looks like a caller's stop, so the library probably needs to record the cause on its own side. Every tick function now has to return bool. Tests should pin down that a tick returning false ends the run soon, and that one returning true changes nothing.